The single-agent test for starting an agent right after a quit only ever asks the running agent to quit via a separate control process. Quitting from the agent's own terminal should race against an immediate fresh start in the same way, yet that path is never exercised.

Today the test runs five rounds. In each one it waits until `polls` reaches the round number, calls `control(home, "--quit")` and checks for exit status 0 with the output attached. Then, at once, it starts a fresh agent with `startAgent` and waits for it to report `started`. So the race between a quitting agent whose exit is held and a new agent starting is only covered when the quit arrives from another process. A quit typed at the agent's own terminal probably takes a different route to the same shutdown, so it may hold or release the exit differently, and nothing pins that down.

Rather than copying the whole test, I will alternate within the loop. Odd rounds keep the `control` call and its status check. Even rounds send "quit" straight to the agent via `agents.back()->send`, and that agent is the one the previous round started. That branch has no status to check, so the rest of the round, the immediate fresh start and the `started` wait, is what shows the fresh agent still waits for the quitting one. With five rounds, both paths run more than once.